The lagged-subtractive generator behind the C_ran3 objects and ran5 has its own private copy in this file: the seeding and stepping code is written out here instead of coming from the project's shared random-number code. Keeping two copies of the same algorithm invites them to drift apart. I want this file to use the one shared implementation, with every existing stream staying exactly as it is. Separately, callers need a uniform draw with a random sign, taken from the ran3 stream. Without it, each caller ends up writing its own.

This file builds its generator from two private helpers in an anonymous namespace. seedTable fills ma[1..55] from the seed. It uses MSEED 161803398 and MBIG 1000000000, and takes |seed| through unsigned arithmetic so the most negative long does not overflow. nextInteger advances inext and inextp, wrapping at 56, and returns the difference modulo MBIG. The C_ran3 constructor sets inext to 0 and inextp to 31, then seeds the table. ran5 keeps a static table, static indices and an iff flag. On a negative seed or on its first call it reseeds, resets the indices and sets the seed to 1. The shared "lightcurve/subtractive.h" probably holds the same algorithm already, so this copy is duplication and nothing more.

I will delete the local constants and helpers and call subtractive_seed and subtractive_next instead. subtractive_seed takes inext and inextp as well, so the shared routine sets up the indices along with the table. ran5's hand-kept static state becomes a single static SubtractiveSequence whose draw(seed) handles both reseeding and stepping. I still need to check that draw follows the same rules as the old code: reseed when seed < 0 or on first use, set the seed to 1, start the indices at 0 and 31, and scale by 1e-9. I want to keep the local uniform helper, which divides by 1e9, rather than switch the objects to the multiplying form. Dividing and multiplying can differ in the last bit, and changing it would shift every C_ranivl and C_rangau result. A comment will say why the two forms coexist.

ranpm takes two draws from ran3. The first is the magnitude. The second picks the sign: negative when it is >= 0.5. This consumes two values from ran3's shared stream per call, which anyone mixing ranpm with other ran3 calls has to expect. If the magnitude draw is 0, the result is 0 whatever the sign draw. ranpm has to be declared in "lightcurve/random.h", which this file now includes, and that header needs checking to make sure it matches.

Tests should fix the first several outputs of C_ran3, C_ranivl and ran5 for a few seeds, including a negative seed and the most negative long. The values should be taken from the current code, so that any drift in the refactor shows up. ran5 should also be checked to restart its sequence when handed a negative seed again. For ranpm, I would reseed ran3 the same way and confirm that each result equals ±u1 from the paired draws, with the sign chosen as described.